The console output text is scattered as literal strings across the code. That covers the "feed(s)" noun, the enrichment-skipped line, the no-indicators line, and the prefixes the UI matches on. The UI parses console output by copying those literals, so a change to the wording on one side silently breaks the other. The console-facing text should be defined once and shared by the console and the UI.

StoreFailures::report takes a noun whose default is the literal "feed(s)". The callers that ingest a single feed and run tasks also pass "feed(s)" explicitly. The enrichment code prints the skipped message as a literal. The UI matches that same message, the "[!] " prefix and the STIX count line by hard-coding them again, or by keeping its own copies. Nothing ties the two sides together. I want the default noun to come from the shared console interface header, so this header must include it and use console::kFeedsNoun.

Passing no noun has to give the same text as before. I make no other behavioural change here. I do note in a comment that mu_ guards the tallies and not_attempted_, because that was unstated.

Other files move their literals to the shared constants, and the argument lists become helpers. A test should check that the report message still ends up reading "feed(s)" by default. It should also check that the UI still recognises the enrichment-skipped line the console prints.